The stack blur is about to be reworked for speed, and it must stay bit-identical to the direct-sum reference. The test that checks this is too weak for that. It stops at radius 10 although the blur clamps at 14. It fills only random pixels, so sums at the very bottom and top of each divisor's range are rarely hit. Its only even width is 40, with no small even case such as 2x5. The test should cover every radius up to the cap, saturated 0/255 images and both odd and even widths, and report which case failed.

Right now StackBlur divides each 16-bit lane sum by (r + 1)^2 with a quotient table of 256 · div bytes, rebuilt on every call. I want to drop the table and run the column pass two pixels per SSE2 register. The division becomes a high multiply by 65536 / d, followed by a correction: the remainder t − q·d shows whether q came out one too small. That estimate is exact most of the time and off by one only at certain sums. The likely trouble spots are exact multiples of d and the maximum t = 255·d, which random pixels seldom produce.

So the test needs a second fill in which every byte is 0 or 255. I can make it from the same LCG: take a few seed bits, mask one bit per byte with 0x01010101, and multiply by 0xFF. That drives sums to both ends of every divisor's range.

Pairing pixels means odd widths need padding to whole pairs. The spare pixel has to stay zero and must never be written back to the bitmap. An odd width like 7 or 13 leaves a padding pixel in play. An even width like 2 has none and is probably the tighter layout, so I'll add 2x5 next to the existing 1x1, 1x7, 7x1, 13x9 and 40x3.

The radius loop goes up to 14, the cap StackBlur applies. At r = 14 a sum can reach 255 · 225, close to the 16-bit limit, so the lane headroom gets tested too. The failure message should name the size, the radius, whether the 0/255 fill was used, and the pixel index. ASSERT_EQ should stop at the first mismatch rather than flood the output.